The pharmacy report sources include headers by bare filename and use old namespace names: `core::Datacliente`, and `data::` for the dataset types. The headers now live in directories, and the namespaces have been renamed to match. This file should build against that layout and those names, with no change in behaviour.

Right now the file includes FRelFluxoMC.h, Apuracao.h, DataSet.h, Gerencial.h, UDatacliente.h and WaitCursor.h by bare name. It also pulls in `core::Datacliente` and `data::DataSet`/`data::FieldType`, and `consulta()` declares a `data::Period`. The headers have moved into pharmacy/, platform/dataset/, core/, data/ and platform/ui/. The namespaces have moved too: Datacliente sits in `data`, and the dataset types sit in `dataset`. Bare includes only resolve if every directory is on the include path, so qualified paths are the better fix than widening the search path. They make each header's origin explicit and avoid name clashes.

The edit is mechanical. I requalify each include, retarget the using-declarations, and change Period to `dataset::Period`. Once `data` names the Datacliente namespace, a leftover `data::` reference to a dataset type would point at the wrong namespace, so I need to check for any stray ones. `report::Band` stays as it is. The sibling report sources need the same treatment, including `sys::` becoming `system::` where they use the clock. The test is simply that the file compiles and the report's output is unchanged.